In the `RelationsAreChecked` test, the case table has a trailing comment on the `"2e=2"` entry that breaks the row layout. The formatter then leaves that entry on its own misaligned line. The table should read as one evenly laid-out grid, with the note that "2e" is a number and not a variable kept as a plain comment above it.

Right now the `cases` array in `RelationsAreChecked` is laid out five pairs per row. The last entry, `{"2e=2", 1}`, sits alone on its own line with a trailing comment saying an unfinished exponent is a number, not a variable. That trailing comment is probably what pushes the formatter into a column layout that doesn't match the other rows, so the table looks ragged. The note itself is worth keeping, because `"2e=2"` evaluating to true is a deliberate check that the parser reads "2e" as a number. It just doesn't belong inline.

I'll move the comment to a line above the array declaration and let the entries flow as one uniform grid. I'll keep every pair and its expected value, and keep the order from `{"3<5", 1}` through `{"2e=2", 1}`. The loop body with `SCOPED_TRACE(text)` stays untouched. This is layout only, so the test's behaviour doesn't change. I just need the test to still build and pass.